When a scene names more distinct sound samples than the sound table holds, `vev-scene check` should say so. Today it probably reports the overflowing line as if that sound file were unreadable, which points the author at a sound file that is fine. The report should instead say the scene has too many sounds and name the line that goes silent. Naming one sample on many lines should use only one table slot.

The sound table has a fixed number of sample slots, and a load on a full table returns -1. That -1 probably looks the same as a missing or unreadable file, so the check command blames the file. Also, registering the same path twice probably loads it twice, so repeated references use up slots. I want identical paths to share one loaded sample. The registry should return an outcome that tells "loaded" apart from a table-full refusal. The load report should then keep the silent sounds separately, so both check and the "Added … from" news can say what happened.

The test should build a scene with 101 distinct files, each followed by another reference to 0.wav. The repeats must not count, so only the 101st distinct file overflows. It should pin exit status 1 and the exact line "the scene names more than 100 sounds; loud.zsf:405 is silent". Line 405 is the first sound line in the last block (3 header lines plus 4 lines per block). The test should also check that nothing else is reported.